The GPU list counts firmware framebuffer cards as GPUs: simpledrm, simple-framebuffer, ofdrm, efidrm, vesadrm and the virtual vkms device. These cards only show what the firmware or kernel set up. They never report usage, and on machines with one of them they add a bogus extra card or show a card where there is no real GPU. Only real GPUs should be listed.

Right now schedeDRM walks the DRM class folder under the given root. It keeps every entry whose name passes nomeScheda, meaning card followed by digits, as long as stat on its device link succeeds. It then reads gpu_busy_percent into occupazione. Nothing looks at which driver owns the device, so a simpledrm card left over from boot, or an efidrm or ofdrm card, counts the same as an amdgpu card. I want to read the device/driver symlink and take the last path component as the driver name. I keep that name on SchedaDRM as a new driver field, left empty when unknown, so callers can display it. I skip the card when the name is one of the framebuffer-only drivers.

I am using a fixed name list rather than dropping cards with no gpu_busy_percent, because many real GPUs, probably most non-AMD ones, do not offer that file either. An empty name, when readlink fails or there is no driver link, must not drop the card, so a card with unknown driver stays listed. The readlink buffer is 512 bytes and the result is not null-terminated, so I build the view from the returned length. A link with no slash is used whole. The header struct and the SchedaDRM initializer both need to include the new field. Tests should fake a sysfs tree under a root and check three things: a card linked to simpledrm is dropped, an amdgpu card is kept with its driver filled in, and a card with no driver link is kept with an empty driver.